Two test fixtures, Proof and Passability, each repeat the same setup: they capture stdout, create graphics, load the robot at the flight start, populate level_0 and release graphics on teardown. The setup should live in one place that both fixtures share. Then a change to how a level is loaded for tests is made once and cannot drift between them.

Right now Proof's SetUp and Passability's load each build the same things by hand. Each captures stdout and makes a 768×512×64 Graphics. Each reads the "robot" entity and places it at flight::kStartX and kStartY. Each makes an 8×64 Level from TileReader, populates it and releases graphics in TearDown. Passability also asserts the robot's box has nonzero width and height, and it takes a level name so ShippedCave can load other levels. Proof hardcodes level_0. I'll move all of this into a shared fixture, LevelAtItsStart. It should keep the named load, default to level_0, and keep the box assertions, so Passability can become a plain alias and lose nothing.

Proof will then inherit from it and keep only closeColumn, which still uses level and its insertTile. The include of CapturedOutput and the readers and Graphics headers can go from Proof. The passability file still includes CapturedOutput, probably for other uses, so I'll leave that include there. The existing tests should pass unchanged. They need only the same graphics, robot and level members under the same names, and any test that calls load should still work.